Music today is only MIDI played through the synthesiser. Its sound depends on the soundfont, and without a synthesiser there is no music at all. When a recording of a tune (for example Music01.ogg) sits beside its MIDI file, the game should play the recording instead. If the recording is removed, the MIDI file should play as before. A tune that cannot be played should still leave the game silent rather than broken.

The header describes the music device as MIDI only, and PlayMusic builds the path from the program directory and the given name, then opens that file. I will keep the PlayMusic signature and the MIDI name callers pass. The file choice belongs in PlayMusic: swap the extension for ".ogg", and if that file exists and opens, use it; otherwise open the MIDI path as before. I am not adding a second call or new names for callers, because callers should not have to know which format is on disk. I must guard the case where the name already ends in .ogg, so the recording path equals the MIDI path and is not tried twice. The header comment changes from "MIDI music" to "Music", and the PlayMusic note should say the recording is preferred.

The device side has to change with it. Looping by restarting from the main loop comes a frame late and leaves a gap, which the release of MIDI notes hides but a recording does not. So a recording should loop inside the decoder and still report its end after each pass. A MIDI tune still plays once and is restarted. MIDI plays at half the mixer's volume while recordings play at full. A file that cannot be played is reported once per run. Tests should pin down four cases: the recording is preferred when present; the code falls back to MIDI when the recording is absent or fails to open; a name already ending in .ogg is opened only once; and a missing file returns 0.